Several translation post-edit files each keep their own private copy of the same CJK character test, and some also copy a narrower ideograph test. The copies can drift apart without anyone noticing. Every post-edit should judge "is this CJK" from one shared definition, and its behaviour should stay exactly as it is now.

In this file, `holds_cjk_char` relies on a file-local `is_cjk_char`. That function accepts U+3000–U+30FF, U+3400–U+9FFF, U+F900–U+FAFF and U+FF00–U+FFEF, which covers CJK punctuation, kana, ideographs and full-width forms. The point of that breadth is that a Chinese sentence made of punctuation and "部分" still counts as CJK. Two other post-edit files repeat the same four ranges word for word. Some files also carry a narrower `is_cjk_ideograph` (U+4E00–U+9FFF) whose name clashes in meaning with answer judging's wider test. I plan to drop the local copy here and call the shared `is_cjk_character` from `translate/comma_lists.h`. I will move the explanatory comment onto `holds_cjk_char`.

Before relying on `is_cjk_character`, I need to confirm it covers exactly these four ranges. Otherwise the part and ordinal checks here change silently, for example on kana, full-width letters or compatibility ideographs. The other files switch to the same helper. The 4E00–9FFF test becomes `is_post_edit_ideograph` in glosses.h, named so it can't be mistaken for answer judging's test. A test should pin down the boundaries on both sides of each range. It should also cover a pure-punctuation-plus-"部分" sentence, a full-width digit, and an ASCII-only string that must not count.